Disk-level host operations are called straight on the station object from many places. Examples are opening physical drives and volumes, disk property updates, geometry queries, diskpart scripts and volume formatting. Each caller depends directly on those station methods. All of these host disk calls should go through one common entry point, so they can be changed or replaced in a single place.

Today OpenPhysicalDrive builds the "\\.\PHYSICALDRIVEn" path from the record's m_ucPhysicalAddress. It then calls target.dev.Station().CreateFile directly with kReadWrite, the caller's share mode, OPEN_EXISTING and no flags. The same pattern appears across the USB device code and the FAT32 formatting code, where they reach station methods directly: CreateFile, UpdateDiskProperties, GetDriveGeometryEx, RunDiskPartScript, FormatVolume and the volume lookups. I want those calls to go through free functions in device::host, declared in device/host/DiskHost.h, that take the station as the first argument. Then the disk-host surface sits in one header and not inside every caller.

Here that means adding the include and routing the open through device::host::CreateFile(target.dev.Station(), ...) with exactly the same arguments. The behavior should stay identical, assuming the wrapper just forwards to the station. That needs a look when DiskHost is written. A test with a fake station should confirm that the path, access, share mode, disposition and flags arrive unchanged, and that an invalid handle still comes back to the caller.